The TTML parser tests have two gaps. First, nothing exercises a document written the way EBU-TT-D distribution files are written: every element under the `tt:` prefix, an `ebutts:` styling extension, head metadata, and a styled div wrapping the cue. We want a test that loads such a document and checks its language, styles, the extension attribute, the cue id, the cue's re-serialised markup and the wrapper's style. Second, the body-text check test passes if "isspace" appears anywhere in the error message. It should match the full failed-check text, so a reworded check does not go unnoticed.

The parser's body handler rejects character data outside timed elements. It does this with an `ORVEX_CHECK` over `std::all_of` and a lambda that calls `std::isspace` with an unsigned-char cast. The parser source is being tidied so that `read_rate` and this check share a file-local `isspace(char)` helper. The check then reads `std::all_of(first, last, isspace)`. The error message probably carries the checked expression text. The current BodyStructure test only searches the message for "isspace", and the old lambda also contains that word. So the test cannot tell the two forms apart, and it would also pass on any unrelated message that happens to mention isspace.

I want the test to pin down the exact expression, `'std::all_of(first, last, isspace)'`, with the quotes the check macro probably puts around it. That ties the test to this particular check and not to some other whitespace failure. The cost is that it breaks if the expression is reworded. That is acceptable because the expression is the identity of the check. The error code stays `ORVEX_500`.

The EbuTtAndTtaf1Documents test already covers TTAF1 namespaces, where the metadata prefix is discovered. It has no EBU-TT-D-style case, in which every TTML element carries the `tt:` prefix and the styling uses a foreign namespace (`urn:ebu:tt:style`). I will build one document with these parts:
- head metadata holding a `conformsToStandard` entry
- two styles, one with `ebutts:linePadding="0.5c"`
- a region
- a div with `style="defaultStyle"`
- one `p` from 1 s to 4 s whose content is two styled spans around a `tt:br`

Parsing is called with timescale 1, as the test's `parse` helper takes it.

The test should check these results:
- `lang_` is "de".
- There are two styling elements.
- The first style keeps the foreign attribute under its full namespace key.
- Exactly one cue exists, and its `xml:id` is "sub1" under the XML namespace key.
- The wrapper's unprefixed `style` attribute is "defaultStyle".

The markup assertion is the most revealing. The cue markup must come back in the writer's own form. The `tt:` prefix is dropped because the TTML namespace is the default on output. `<br/>` becomes `<br />`. The leading and trailing whitespace inside the `p` is kept verbatim, as a newline plus eight spaces before the content and a newline plus six spaces after it. This pins that prefixed TTML elements inside a cue are renamed and not copied literally.

The TTAF1 half of the test stays as it is. I am only prepending the EBU case. No production change is needed for this test beyond what the parser already does, except the `isspace` helper the check-message assertion depends on.